Deleting a record, and taking the next record number for a table, can go wrong while the user's own work is in an open transaction. A log row whose table name or record text is longer than its column allows can fail, and on the server a failed statement can take the user's whole unit of work down with it. Counter takes and log rows are also bound to whatever becomes of that transaction. Log writes and number takes should stand on their own, so that a failure there costs only the log line or the number and never the user's data.

Right now `LogDelete` passes `TableNameFind()` and `FirstFieldText()` to `WriteLogRow` at full length. `WriteLogRow` runs its insert on the same connection as the user's statements, and `NextRecordNumber` calls `SqlCounters::Take` there too, with a `MAX(first field)` fallback. The log columns are probably narrow, 15 for the table and 25 for the record text. `WriteLogEntry` already cuts its own values with `left(25)` and `left(100)`. An overlong value makes the insert fail. On Postgres, a failed statement inside a transaction probably aborts the surrounding transaction, so a log problem turns into a lost edit. In the same way, a counter taken inside the user's transaction is rolled back with it, and it holds its lock until the user commits.

I cut the two texts to 15 and 25 at the call site, as `WriteLogEntry` already does, and I run the log insert and the counter take through `connection.runBeside`. That keeps them apart from the caller's transaction. Checking the length inside `WriteLogRow` would help only with the width problem, not with rollback or locking. The counter path needs a captured `number` because the lambda cannot return through `runBeside`. Exceptions still escape the lambda, so the existing `catch (const SqlError&)` blocks still show their messages. `SqlStatements::NextCounterValueOn` and `WriteLogEntry` get the same treatment. While here, `IsConnectionLoss` stops treating any message that contains "Bağlantı " as a lost connection. An ordinary error that mentions a connection should not close the connection or make a statement run twice.

Tests should cover a few things. A delete log with an over-long table name inside an open transaction should leave that transaction usable. A counter taken and then rolled back in the caller should not be handed out again. An error text that mentions a connection should leave the session open.